Before the first process title is written, the environment strings that lie in the argument area are copied out and their environ entries are repointed. Today this assumes nobody else touches the environment meanwhile. Another thread calling setenv or unsetenv can shift entries, replace them, or move the whole vector. Then the count and the copy disagree, a copy can overrun its block, or a changed entry gets overwritten. The move has to stay correct while other threads change the environment, and it should give up cleanly instead of corrupting memory.

Right now environment_bytes_to_move walks envp once to add up the sizes, and move_environment walks it a second time, copying every string that reaches into the area into the block and writing the copy's address into the entry. Those two walks can see different vectors. An unsetenv in between shifts entries down, so the second walk may copy a string the first walk never counted and write past the malloc'd block. A setenv may also replace an entry, and the plain store then throws that new value away. The C library's lock isn't ours to take, so I can't simply freeze the environment.

My plan is to read the vector exactly once and note the strings into a fixed-size record, without allocating while walking. I'll bound it at TITLE_SPACE entries, since only a title's reach of back-to-back strings matters, and fail if there are more. The same string held by two entries gets noted once. The copy then bounds each string with strnlen against the room still left and returns null if a string has grown. For repointing, I look the entries up again and use an atomic compare-exchange per word, so an entry another thread changed keeps its new value. Entries are read through atomic_ref for the same reason. The caller runs this in a few rounds, because an unsetenv can slide an entry past the look. It only writes the title once a look finds nothing left in the area, and otherwise gives up after the last round.

The fuzz test should unset an entry between noting and repointing, shifting the later ones down. It should also try a block one byte too small and check that nothing is copied and no pointer changes. The existing invariants still have to hold after the move.